During a transfer run the main window keeps repainting on its own, every time grid cells change or events are processed, instead of only at the throttled moments. This wastes time on long runs. The window should repaint only when the run's pump decides to.

WindowTransferHost connects the transfer run to TForm1. Its pump always calls QCoreApplication::processEvents(). It calls form_.repaint() only when sinceRepaint_ is invalid or at least kRepaintIntervalMs has passed. That throttle only governs the explicit repaint, though. Every setCell the run makes probably schedules an update, and processEvents then paints it anyway, so the throttle saves little. My fix is to switch updates off on the form for the whole lifetime of the host: setUpdatesEnabled(false) in the constructor and true again in the destructor. Inside pump I enable updates just around the repaint call and disable them right after. That way the one paint we actually want still happens.

Because the destructor restores state, the host must not be copied, so I delete the copy constructor and copy assignment. An early return or an exception that unwinds the run still gets updates back through the destructor. I'm relying on setUpdatesEnabled(true) probably scheduling an update, so the final state shows after the run. A test should check that the form has updates enabled once the host is gone, and disabled between pumps.